Search windows whose window definition says they should open centred still appear wherever the MDI workspace places new sub-windows by default. They should instead open in the middle of the workspace's visible area, so they look the way the window was designed.

Right now `Desktop::open_search` first reactivates a window that is already open. If none is open, it passes the result of `m_frame->open_sheet(class_name, ...)` straight back to the caller. The window definition `w` carries a style with a `center` setting, but nothing on this path reads it, so placement is left to the default MDI cascading. The fix is to keep the returned sub-window and, when it is non-null and `w->style().center` is set, move it to the middle of `workspace()->viewport()->rect()`. I do this after `open_sheet` returns because only then does the sub-window have its final size.

The reactivation branch stays as it is. A window that is already open keeps the place the user left it in. If the sheet is wider or taller than the viewport, the offset would go negative, so I clamp each coordinate at 0 with `std::max` to keep the title bar reachable. That needs `<algorithm>`. A test should open a centred search and check that its position is half the free space on each axis. It should also check that an oversized sheet lands at 0,0, and that a window without `center` keeps its default placement.